Across every receipt row layout, the caption should take only the width its text actually needs on the reading side. The label beside it should get everything that remains up to the row's margin. The expectations in the receipt look tests still pin an older split, with the caption at 101.5 points and the neighbour at 188.5. That split is probably what the row produces today, and it no longer matches the intended layout. The tests should describe the row as it is meant to look.

ReceiptLookTest checks four layouts: an English phone, a Persian phone, an English tablet, and an English tablet inside a phone-height row. In each it compares the caption frame, the neighbouring frame and the logo frame against fixed rectangles. Today the tests expect the caption 101.5 wide and the neighbour 188.5. That adds up, with the 10-point margins and gap, to a span ending at 310. In the Persian case the two are mirrored, with the caption at 208.5 and the neighbour at 10.

The caption should be 95.15625 wide, so the neighbour becomes 194.84375. The total span stays the same, which suggests the caption's width comes from measuring its text and the neighbour takes the rest. A fractional width like 95.15625 looks like an unrounded measured value rather than a design constant. Why the measurement moves by this amount still needs a look. It probably comes from the shared text-measurement and font handling being touched elsewhere in the same work, such as the menu entries now sizing from the measured title line. I don't want to hard-code a rounded width in the layout just to hit a number. The row should follow the measurement.

Only the caption and neighbour frames move. The vertical positions, the heights and all the logo rects stay as they were, so the band logic is untouched. The Persian case needs both x origins recomputed: the caption starts at 214.84375 and the neighbour stays at 10. The test should keep pinning exact frames for all four cases, so that any later drift in measurement shows up.